The test that checks label sheets with no print dialog finish in bounded time uses only short numbered cards. It never exercises a card whose field holds a very large value, so slow layout of long text could go unnoticed. The test should also cover that case.

The test SheetsNoDialogWouldAcceptPrintWithinThePageInBoundedTime builds a list of hostile page setups: bad margins, NaN and negative measures, and sizes larger than the paper. It then loads 30 plain records through LoadNumbered(30), marks some records as non-items, and checks that accepting print finishes in bounded time. With only tiny values, the test proves nothing about how text wrapping or measuring behaves when one card's content is huge. That is probably where unbounded work could hide, for example when long text meets a degenerate label size.

I will build the CSV text by hand and pass it to Load. It has a header "a,b", then a first record whose second field is 10,000 repetitions of a nine-letter word followed by a space, about 100 KB in all. Records 2 through 30 keep a short "x" value. This keeps 30 records, so the later Record(0) and Record(1) adjustments and any index-based assertions still line up. The test should still pin down that every hostile setup completes in bounded time with this oversized value present.